At the press terminal, the operator cannot tell the recorder's state at a glance: whether the link is up, connecting or retrying, whether a recording is armed or running and how long is left, or whether pressure is above the alarm threshold. A press's force limits are not drawn on the plot, and when a recording ends nothing says its peak force or whether it passed. On some screens, long press names and the connect buttons' pictures are clipped, and large fonts run into the fields beside them. The operator should see all of this clearly and without clipping.

Today the panel offers only a small status line and scattered labels. The status text is 140 by 20 pixels at W - 300, so a long press name is cut off. The connect and disconnect buttons load their JPEG pictures at native size into 88 by 25 buttons. The pressure label and the captions keep fixed fonts, so a caption at W - 300 can run into its field at W - 135. The plot shows an alarm threshold line but no force limits. When FinishCycle ends a recording, the "Recording in progress..." notice goes away and nothing replaces it.

I want a wide state banner above the plot, at (10, 2), as wide as the plot and 46 pixels high. It should say the single most important thing in large type. The deciding logic belongs in a pure ComposeBanner over a BannerInputs value, so it can be tested without a window. The panel's only job is to gather those inputs in BannerState: link phase (connected, reconnecting, or connecting while m_connectThread exists), address, reconnect attempt, last reading, surface, armed and recording flags, seconds left, alarm threshold, time spent above it, and the last cycle's results and judgement.

Some of those inputs change with no event at all, such as the countdown and the time above the threshold, so pure event-driven refresh is not enough. I add a 250 ms timer, and I also refresh right away where state changes: on readings, on start, and in FinishCycle, plus the connect and disconnect paths. Because SetBanner skips the repaint when nothing differs, the timer costs little. The destructor has to stop this timer along with the others.

Edge cases matter here. Seconds left is clamped at zero with std::max, and a recording whose length has been reached no longer counts as recording. Pressure counts as above the threshold only when the threshold is positive. The moment it first rises above is taken from the reading's arrival time, not from the clock at processing. m_haveReading resets when a new link starts. I compute the judgement once at the end of the cycle, through CurrentJudgement using Summarise and Judge with the press's limits, and cache it in m_doneJudgement so the timer never recomputes it. The peak and verdict labels sit where the recording notice blinks. The verdict shows PASS in green and FAIL in red, or nothing when neither applies. Both labels clear as soon as a new recording starts, which is also when m_done goes false.

For limits, I draw two long-dashed purple horizontal lines. They are hidden when the selected press has no limits, which is when Limits() returns null. UpdateLimitLines runs at construction and again whenever the connection parameters change the press. A Force Limits menu entry and its dialog live elsewhere.

For the layout problems, the status text grows to 290 pixels and ends long lines in an ellipsis. FitPicture scales each picture, keeping its proportions, to what fits inside the button's frame. It leaves the picture alone when no scaling is needed or when the scale would drop to 0.2 or below. FitFont steps the point size down while it is above 6 until the widest expected text fits. I use "Pressure: 8888 bar" in 116 pixels for the pressure label, and each caption must fit in 160 pixels. Tests should cover ComposeBanner across link phases, countdown, threshold and verdict states, Judge with and without limits, and FitFont stopping at its floor.